Building the Crystal record in run_crystal sizes several tables: positions, fractional basis coordinates, cell indices, anisotropy axes, molecule centres, rotations, relative positions and pair translations. Each sizing gives every element a value, and the next loop then writes every element again from the model. These tables are rebuilt on every run, so the first pass over their memory is wasted work. Sizing should no longer cost that pass when a table is about to be filled in full. The contents of the Crystal must stay exactly the same.

Today run_crystal calls resize on c.position, c.bascry.frac, c.bascry.icell, c.aniso_axes, c.centre, c.rotation, c.relative_position and c.pairs.translation. FArray's comment says that every way of sizing except resize_for_overwrite gives elements a value. So each of these tables is filled once at sizing, and the loop right after it overwrites every element from the model, coanis or dmamol. The first fill is pure overhead. FArray already has resize_for_overwrite, which leaves elements as the memory holds them, and rcal1 now sizes theta, phx and phy the same way.

Before I swap each call I check that its loop covers exactly the extents it sizes. position, frac, icell and aniso_axes are sized over nbas, and the loop runs a from 1 to nbas, with k and i from 1 to 3. The loop body writes aniso_axes and probably the other three tables; I still need to confirm that position, frac and icell are each written for every a and k. centre is sized (3, nmol) and its loop covers m ≤ nmol. rotation is sized (3,3,naxes) and its loop covers m ≤ naxes. relative_position matches nlist, and pairs.translation matches entries. The clamps keep every extent at zero or more, so an empty table is just zero-sized, with nothing left unset and nothing to read. I add one comment saying these tables are written in full, so nobody later adds a partial fill without noticing.

The other option is to keep resize and accept the cost, or to assign whole arrays in one go. That would mean changing the shapes or types the model hands over. Sizing without values fits the existing loops and matches rcal1. The risk is an element that is read before it is written. FArray's storage now uses an allocator that, in the test build, gives such real elements a NaN. Any gap in these loops would then show up in results. The icell table probably holds integers, so NaN cannot mark it. Its coverage depends on the loop alone, and I should check that the loop writes it.

A test should build a Crystal from a known model in the test build and check that none of the real tables holds a NaN. It should compare every table with the model's values, and cover nmol of zero so the empty tables are exercised as well.